In the game menu shown over a level, a dialog whose UI file is damaged is quietly not opened. The menu stays up and the player is never told why. That is worse for the quit button: if the quit question's file is broken, the player who asked to leave the level cannot leave it. Two things are wanted. When options, help or the difficulty dialog cannot be shown, the player should see a message naming the damaged file and then return to the menu. When the quit question cannot be asked, the level should be left at once.

Today TGameMenuWindow::OpenDialog checks the dialog with CanBeShown against a list of control names. If the check fails, it deletes the dialog and returns, leaving the menu as it was. The callers in OnButtonClick each pass a literal list: {"ok"} for options and for difficulty, {"help_close"} for help, and {"yes", "no"} for the quit box. The failure gives the player nothing. For quit it traps them, because the one way out of the level goes through that box. The main menu already handles the same case for its exit question: it logs a line and quits anyway. I want the in-level menu to match.

For the dialogs that are not quit, I add a message inside OpenDialog itself. I take the file name with GetFileName before deleting the dialog, then call TellDamagedFile, which probably opens a message box so the player sees the file name and can press ok to get back to the menu. For quit I do not go through OpenDialog's generic failure path. I check CanBeShown first with kQuitBoxControls. If it fails, I delete the box, log "the quit question cannot be asked: the level is left at once" and call Close(mCloseResult), which holds kQuit. Whoever listens for the menu closing probably already treats that as leaving the level, but that is worth checking. While I'm here, I replace the literal control lists with constants each window owns (TOptionsWindow::kControls, THelpWindow::kControls, TSelectDifficultyModeWindow::kControls), so each list lives next to the window's file. The help page shown on the board uses THelpWindow::kControls too.

The test should move the quit case last, since it ends the level. For each other dialog it should check that the log line is written and that a TMessageBoxOkWindow with the damaged-file id and the file's name appears. It should then press ok, check that the menu is on top and visible again, and check that continuing leaves the level playable. For quit it should check the log line and that the menu window goes away.